The Analysis menu's "General Analysis" command and the analysis toolbar button do nothing today. The handler returns without opening anything, and the command is still listed among the features not yet built. The window should open from both the menu and the toolbar button over the active document. In its Min/Max table, clicking a value should select, in the document behind the window, the line where that value first appears, so a user can jump straight to a suspicious coordinate. The menu-and-toolbar walk-through tests should check that this works from both entry points.

Right now `mnuAGeneralClick` fetches the active child, bails if it has one line or fewer, and stops there. The command sits in the not-built list with the note "The analysis window". The analysis window (`analysis::TAnalysis`) and a document-side `DocumentAnalysisHost` exist now. That host supplies the editor text, the context, the path, settings access and `SelectLine`. So the menu handler should probably build that host over the active child and show the window modally, and `mnuAGeneral` comes off the not-built list. The toolbar `buttonAnalysis` probably routes to the same slot, but I still need to confirm that wiring.

For the command-walk test I am adding a row for each of `mnuAGeneral` and `buttonAnalysis` that shares one setup and one check. The setup puts the caret at line 0 and arms `OnNextModal<analysis::TAnalysis>`. Once the window runs, it finds the `StringGridGAminmax` table and locates the row whose `kLetterColumn` reads "X". It then performs a real mouse click at the centre of that row's `kMaxColumn` cell, which is the same path a user takes, and rejects the window.

The check reads the editor selection. Both ends must sit on line 5 (named `kWidestXLine`, the line holding the largest X value, X20). The selected text must be "G1 X20 F200", and the caret must be on that line. Placing the caret at 0 first keeps a stale caret from passing the check. Requiring the full line text pins down that `SelectLine` selects the whole line and not just moves the caret.

The table lookup tolerates a missing table by doing nothing. In that case the selection check fails with the actual selected text in the message, which keeps the failure readable.